The same edit-distance alignment, pairing each character of one text with a character of another, is written out twice: once where scored text carries its per-character confidence over to an edited version, and once in the benchmark that decides which recognised characters are right. Two copies can drift apart in how they break ties, and then the confidence carry-over and the benchmark score would disagree about which characters match. Both should rely on a single alignment and keep their current results.

Both copies build the full prefix edit-distance table with unit costs. Then each walks back from the bottom-right corner, preferring the diagonal step, then a deletion from the first text, then an insertion. `ScoredText::carriedTo` copies `m_confidence[i - 1]` into `values[j - 1]` whenever it takes a diagonal step, whether the characters match or are substituted. It stops as soon as either index reaches zero, and any edited unit it does not reach stays NaN. `rightUnits` walks the same way but loops while `i > 0`, and marks a read unit right only if its diagonal partner is the same character. The costs and tie-breaking look equivalent, so one routine can serve both. The end-first walk also matters, because the edits here are mostly trims and insertions.

I'll move the alignment into a small shared piece, `TextAlignment::pairedUnits`. For each unit of the first text it returns the index of its partner in the second text, or a negative value when the unit is dropped. Substituted pairs count as paired. `carriedTo` then writes confidences through that map and leaves unpaired edited units at NaN for the existing fill-in step. The early return for unchanged text stays. `rightUnits` becomes "paired and the characters are equal". Both files need the new include.

Tests should pin down several cases. Leading and trailing trims and insertions should keep confidences on the surviving characters. A substitution should carry its confidence across. Empty text on either side should come out correctly. The benchmark's right/wrong flags should stay unchanged. While touching tests, the `runTask` helper that two CLI test files each define also moves onto `CliProcess`.